A sound in a format other than a plain WAV can now be opened into a song slot, where it plays from a converted copy. The render still loads every slot's file straight as a WAV, though, so such a sound either fails to render or is mixed wrongly. The render should mix each slot the way it plays: a usable WAV as it is, anything else converted to 16-bit PCM first. Separately, a render must not start while another export is still running, because both would use the same temporary copies.

Today RendorClick builds the temp copies inline. It creates the "temp" folder, removes the old kit and slot copies, and saves each kit wave to its copy. It then opens each of the 32 slots' files with TWave::LoadFromFile and saves them back out. A slot with no stream, or one named "Blank.wav", is replaced by the working folder's Blank.wav. The guard at the top only checks forms.Form1->Rendering(), so any other job that writes these copies is not seen.

The problem is that LoadFromFile only understands WAV. With the file-open path now accepting other formats, a slot's stream may name a converted copy, but it may also name an original that is not WAV. LoadFromFile will throw EWaveStreamError or EReadError on it. It may also return a wave that is not plain 8- or 16-bit PCM, which the mixer cannot handle. I want a small helper, slotSound, that tries the WAV load first. If the load gives an empty wave, or one isPlainSound accepts, the helper keeps it. If either exception fires, or the format is unusual, it falls back to convertSoundFile. Trying the plain load first keeps ordinary WAVs on exactly the path they took before, and only pays for a conversion when it is needed. I keep an empty wave as it is rather than converting it, because Blank.wav is probably exactly that and converting it again would gain nothing. Other exceptions still propagate, as they do now.

The copy-writing block should move out of RendorClick into a free function, writeRenderCopies(TSequence&), with the same steps. A stem export, whose stemExportRunning() check I am adding to the guard, also reads these copies and probably needs to write them the same way. Duplicating the loop would let the two drift. That export also shares the temp copies, so RendorClick should refuse to start while it runs. It reuses the existing "already being rendered" message rather than adding a new one. I need to declare writeRenderCopies and stemExportRunning in the headers the stem export includes, probably RenderCopies.h, and check that stemExportRunning really exists there.

There are some edge cases. The removal loops still run before the writes, so a failing conversion leaves a missing copy rather than a stale one. Whether convertSoundFile throws or returns silence on a file with no samples needs a look, since the render would otherwise go ahead mixing silence. The kit copies are unchanged, because kit waves are already converted when they are loaded.

A test should check three cases. A slot holding a non-WAV sound file gets a 16-bit PCM copy in the slot's temp copy path. A plain PCM WAV slot produces a copy identical to its source. An empty or Blank slot still gets Blank.wav. Another test should check that RendorClick shows the message and does nothing while a stem export is running.